The serial line is not guarded as one shared resource. The port settings window, the master/slave window and the upgrade window each open independently of a running send, so two jobs can collide on the link. The master/slave entry is hidden for good, and the port entry stays disabled until its window exists. Closing the main window during a transmission just cuts it off. History replays and upgrades are not tied to the main window.

Wanted outcome:
- Only one job uses the line at a time.
- The port entry is always usable.
- The master/slave entry shows when `[system] ShowMasterMenu = 1` is set, and Ctrl+Shift+M toggles it for the session.
- Closing the main window mid-job asks the user first.
- A history replay resends the entry's type.
- An upgrade refuses to start while a transmission is running and can close the program.

Today `Ttpform` builds its `SendController` from `app_` alone, and that controller's `Runner` owns a private `LinkWorker`. The port menu opens the `Tsetform` window modally, and the master/slave menu opens `TFormSetMain`. `wireMenu` hides the master/slave entry unconditionally, and `TimeMenu` sets `sendJobKind` and calls `sendActive` directly. In `firstShow` the same window names also appear in the table that, probably, enables each menu action only once its window is registered. That is why the existing test expects `mnuPortCom` to be disabled. Nothing here knows whether the line is in use when those dialogs or the upgrade window run.

The root cause is that serial access is not centralised. Each consumer can reach the port on its own, and the only worker is buried inside the send controller. I want a single worker at the application level. `GuiContext` gets a `linkWorker()` that everything shares, and `SendController` takes that worker in its constructor instead of creating one. The `Runner` destructor can no longer rely on destroying the worker. It has to ask a busy worker to stop and wait for it, because the worker outlives the controller.

The port, master/slave, brightness and schedule interactions I move into a separate `SendFlow` object on the same worker. I could keep routing `mnuPortCom` and `mnuMasterSlave` through the generic `showWindow` table, but then those dialogs would stay outside the worker and could not be serialised with sends. So both entries leave the `MenuWindow` table and the `firstShow` enabling table, and they connect to `flow_->showPortDialog()` and `flow_->showMasterDialog()`. The port entry then stays enabled from the start. `TimeMenu` goes through `flow_->startKindSend(SendJobKind::Clock)` so clock sends follow the same path.

The flow still needs the existing windows, so I hand it lambdas: `brightnessDialog` execs `TfrmNewBright`, and `scheduleDialog` picks `TnewTime` or `TtimeForm` depending on the special flag. Each returns true only when the window exists and the user accepts. `onFaqRequested` reuses `openFaq`. The master entry's visibility comes from `SendFlow::masterMenuVisible(app_.settings)`, and a Ctrl+Shift+M `QShortcut` flips it for the session only.

In `firstShow` I wire the history and upgrade windows, both only if they are registered. The history window's `sendRequested` maps type codes onto the existing triggers, which keeps replays identical to a user click:
- "0" triggers `TimeMenu`.
- "1" triggers `BrightMenu`.
- "2" triggers `HourMenu`.
- "4" clicks `button6`.
- "5" clicks `cxButton5`.

`programReplayed` selects the program in the editor and refreshes the lists and panel. The upgrade window gets `quitRequested` bound to `close`, plus a busy check. The check returns a message while the shared worker is busy, so an upgrade cannot start over a transmission. `closeEvent` first asks `flow_->mayCloseMainWindow()` and ignores the event if the user declines. That also covers a `quitRequested` close arriving mid-job.

The header needs a forward declaration of `SendFlow`, the member, and a `sendFlow()` accessor for tests. Every other constructor call of `SendController` needs a look for the new signature. The main-window test should now expect `mnuPortCom` enabled. Beyond that, tests should check:
- The master entry's visibility follows the setting.
- The shortcut toggles it.
- A close during a busy link is ignored when the user refuses.
- A replayed history type fires the matching action.